Today the editor reads slice boundaries straight from the slice engine, and it does so in several places: saving slice state, the slice-positions text, marker refresh and persistence. The audio callback can re-slice at any moment, so those reads should all come through the processor. That way every reader gets one consistent view that matches the processor's slice count.

In this file, the helper copyEnginePositions takes a SliceEngine and calls its getSliceBoundaries with a count out-parameter. saveSliceState passes the editor's engine reference, and getSlicePositionsText passes processor.sliceEngine. On the processor side, syncNumSlicesParameterToEngine now gets its count through the processor's own getSliceBoundaries, under sliceCopyLock, after clearing sliceCopyValid. So the processor probably keeps a cached boundary copy. Reading the engine directly would skip that path, and a reader could see a count that the numSlices parameter does not yet reflect.

I'll change the helper so it takes the KavrolAudioProcessor and calls processor.getSliceBoundaries, and update both callers. The alternative is to keep passing the engine and lock each call site by hand, but that scatters lock use across the editor. Routing every read through the processor keeps one entry point, and other editor files are moving the same way.

getSlicePositionsText returns an empty string when count is negative, so the processor's accessor still needs a look to confirm it signals "no sample" the same way. A test should check that saved positions and the text match the processor's count right after installSlicePositions or installEvenSlices.